The counter tool's 'freq' command accepts any HZ, even ones the two chained divisors can never make from the board's clock. It should refuse a frequency outside the reachable range and name that range. It should also warn when the frequency it produces lands noticeably far from the one asked for.

Today the header fixes the counter limits as two constants, kFastestTickHz and kSlowestTickHz. Both are derived from kCounterRootHz as root/4 and root/(65535²). RateRangeFor divides them by ticks per scan. The counter command needs the same bounds, but for the board's own clock. That clock may not be the 10 MHz root these constants assume. So I want a function of the root frequency: CounterRateRange(rootHz), returning lowest rootHz/(65535·65535) and highest rootHz/4. I keep the fact "divisors of 2 to 65535 each" in one place and drop the two constants. RateRangeFor then calls CounterRateRange(kCounterRootHz) and divides by ticks, so the acquisition results stay the same.

Other uses of the removed constants still need a look. The counter command should check HZ against this range, presumably through RefuseRate, and warn past 0.1 %. HZ 0 stops the output, so it must bypass the check. A test should pin that RateRangeFor(1) equals the old bounds, and that CounterRateRange scales linearly with the root frequency.